With --demo, the demo sites currently take over engines purely by number. Now that a user's engine files can replace a built-in engine, that user-supplied engine can end up pointed at a local demo site. Demo hosts should go only to engines that are still built in, so user engines keep their own hosts. The demo error message should also be in Chinese, like the rest of the UI.

Right now DemoLaunch::start receives only an engine count. It copies every demo host whose engine number is at most that count into the overrides. That was fine when the catalogue held nothing but built-in engines. Once load_engines merges in the user's files, though, a number can belong to an engine that came from a user file, and the count can't tell the two apart. The caller already holds loaded.engines, so I'll pass the catalogue itself and check each engine. My reading is that the built-ins come first and in their own order, so built-in engine n sits at place n. For each index i, I take number i+1 and apply the demo host only if the engine's source starts with kBuiltinSource and the demo has a host for that number.

Edge cases: a replaced built-in keeps its own host. The demo can also offer more numbers than there are engines, and those should simply be skipped. A test should pin down that a user-replaced engine keeps its host under --demo while the built-in engines still point at the demo sites. The main run path and test includes need the catalogue header. The listen-failure text becomes "演示站点无法在 127.0.0.1 上监听".